Paths given on the command line are handled as two parallel lists today: display text in one, raw bytes (for names that are not UTF-8) in another. The lists must stay in step by index everywhere they are passed. This is fragile and duplicated across the program. The startup code should hand the window one list of paths, where each path carries its exact bytes whenever the name is not valid UTF-8. Behaviour should stay as it is now.

Right now main walks commandLine.paths by index and looks up commandLine.nativePaths.value(i). If the bytes are empty or valid UTF-8, it makes the text absolute with QFileInfo and appends an empty QByteArray. Otherwise it prepends the current directory's encoded name to relative bytes, decodes them for display with Paths::pathText, and keeps both. Then it calls addPaths with the two lists. The same paired text-plus-bytes shape shows up in DirListBox::setPath, Folders::isReadable, listNames and the sequence rename. So I'm moving everything to FilePath, which holds the text and, when there is one, the exact bytes. With that, commandLine.paths already carries bytes where they matter. The loop turns into: no own bytes, so absolutize the text; own bytes starting with '/', so keep as is; otherwise join onto a FilePath built from the current directory plus '/'.

addPaths has to take a QList<FilePath>, and the command-line parser must fill FilePath values. Those both still need a look. A test should pin two things. A relative non-UTF-8 argument must come out with the working directory's bytes in front and its own bytes unchanged. A UTF-8 relative name must still come out as its absolute path with no own bytes.